Requests that start inside a fence panel currently reach the app through loose optional callbacks that are wired separately in each place. These include opening SpotSearch, opening a control-center page, previewing a portal file, following an unknown program link from a quick-launch item, and collapsing the panel. Any hop left unwired drops the request without a sign, and the same request behaves differently depending on where it starts. Every fence panel, its portal and curated tabs, and the deep-link handler should reach these app-level actions the same dependable way. The fence menu's SpotSearch item should toggle the panel, as the hot key does.

Right now MacFenceContentView takes a FencePanelContent::Callbacks struct by value, and every use is guarded. The header's collapse button forwards to m_callbacks.onToggleCollapse with the fence ID. The appearance menu item selects the fence and then calls onOpenControlCenter only if it is set. The SpotSearch item calls onOpenSpotSearch only if it is set. The portal tab is built lazily and gets onTogglePreview and onPresentPreview from members that setPortalPreviewHandlers fills. That function also has to patch the tab if the tab already exists. The curated tab receives three lambdas that capture a const_cast self and forward to the callbacks. The deep-link one falls back to the tab's opener when this view's own onOpenDeepLink is unset. DeepLinkHandler carries its own onShowSpotSearch and onOpenControlCenter std::functions, and each is checked before use.

The problem is the structure, not a single bad line. Each layer copies the request into another nullable function. Whoever builds the panel has to remember every one, and a missed one fails silently. The preview handlers are the clearest case, because setting them has an ordering subtlety: handlers set before the lazy tab exists are stored, and handlers set afterwards have to be pushed in. I also don't like that "open SpotSearch" means different things depending on who wires it.

I plan to pass one DesktopCommands reference through instead. The view, PortalTabView and CuratedTabView will all take it in their constructors, and so will DeepLinkHandler. The view will hand it straight to the tabs when they are created lazily. That removes setPortalPreviewHandlers, the stored preview handlers, and the const_cast lambdas in curatedTab(). CuratedTabView will resolve the program's own links itself through the commands, covering SpotSearch, the smart-rules page and links it doesn't know. Because of that it no longer needs the ControlCenterTab include or its three public hooks. I considered keeping the callbacks and only making them mandatory, but that would still leave four or five separate wiring points for one concept.

The semantics need care. The fence menu's SpotSearch item should call toggleSpotSearch, matching the hot key. The SpotSearch deep link must keep "show, never hide" and call showSpotSearch. The smart-tidy link still only opens the smartRules page through openControlCenter and never runs a tidy. The appearance item keeps calling setSelectedFenceID before openControlCenter(appearance), so the page opens on this fence.

Collapse is a panel-level concern and not an app command, so I'll make it a collapseToggleRequested signal with no argument. Whoever owns the panel knows which fence it belongs to, and that owner still needs a look to connect the signal where it used to pass the callback. Since the view now holds a reference, the commands object has to outlive every panel and the deep-link handler. The place that constructs panels probably needs to own it, and I'll check that. FencePanelContent::Callbacks may become dead, and other users of it still need a look.

The tests have to change too. The drop-handling scene will hold a DesktopCommands member and pass it where it used to pass an empty Callbacks. The tests should pin down four things. The SpotSearch menu item toggles, so invoking it twice ends with the panel hidden again. The appearance item selects the fence and opens the appearance page. The collapse button emits the signal. The deep link shows SpotSearch even when it is already visible, without hiding it.